Several C++ sources, this test file among them, are laid out differently from the project's formatter configuration. Wrapped call arguments and expressions break earlier than the column limit needs. As a result, running the formatter yields whitespace-only churn that clutters unrelated reviews. These files should be brought into line with the formatter's output without changing any behaviour.

In this test file, two wrapped calls are laid out differently from what the formatter produces. The first is the ASSERT_TRUE around SetFileAttributesW that marks locked.bin read-only, and the second is the CreateProcessW call in the helper that launches a tool from Z:\bin. The formatter keeps the whole SetFileAttributesW call on one continuation line after breaking right after ASSERT_TRUE's opening parenthesis. It also pulls one more nullptr onto the first line of the CreateProcessW argument list, because the wider column allows it. Several other sources are out of step in the same way: CreateEventW calls, GetSecurityInfo, a few long declarations and assertions, and a string table. I will reformat those too rather than fix this file alone, because partial formatting just moves the noise around.

I will apply the formatter's output as it stands rather than hand-tune each break. Hand-tuned breaks would drift again on the next run. The semantics must stay identical: the same arguments in the same order, the same attribute flags, and the same 5000 ms wait. No test behaviour changes. The check that matters is that the suite still builds and passes, and that a second formatter run leaves these files untouched.